With binary skipping on, a file counts as binary only when a NUL byte sits in its first 8 KiB, so a file whose NUL comes later is still transformed or diffed as text. I want the ripgrep rule instead: a NUL anywhere makes the file binary and it is left alone. A diff must print nothing for such a file, not even hunks found before the NUL. Separately, a file that exits 1 gives no clue which parts lacked both markers, so a scan should record those parts.

Today ScanFile tests each chunk with BinaryAt(chunk, scan.bytesBefore), which looks only inside the first kBinaryProbe bytes of the file. I am swapping it for BinaryChunk, which searches the whole chunk, so a NUL anywhere stops the scan with binary set. The convert path makes the same swap, and because it discards its output, a file found binary late still ends up untouched.

The diff is the hard part. StreamingDiff emits hunks as chunks are processed, so by the time a late NUL turns up, hunks for earlier chunks may already be in the sink. I considered holding every hunk back until the file ends, but that costs memory that grows with the file and gives up streaming. Instead, when skipBinary is set and the sink wants more, I first read the file all the way through with a separate ByteFile probe. If any chunk holds a NUL, I return a FileScan with only binary set. Otherwise the normal pass runs. The catch is that the file is read twice, so it must be a regular file; that is why the probe calls openRead with true. I still need to check what that flag does for pipes. The buffer allocation moves earlier so the probe can use it. Open and read errors during the probe fill in scan.error, with the same wording the main pass uses.

On the markers side, each chunk without both markers goes into partsWithoutMarkers through AddPart, which merges neighbouring ranges. Tests should cover: a NUL after 8 KiB gives binary with no hunks in the sink, ranges from back-to-back chunks merge into one, and a clean file still produces the same diff.